Fee reductions (减免) granted to a child are not reflected when receipts are printed and recorded. Receipts should show lines net of the reductions the account grants, record how much was reduced, and stay consistent with the ledger's charges, so that parents are asked for the correct amount.

Today a JournalEntry carries the child's lines, the amount paid, the credit from earlier months, and the charges recorded with a month's first receipt. Nothing on it says what the lines were reduced by. The entry also does not keep the fee items a reduction is computed from. Because of that, the store cannot work out at decide time which reductions apply. The grants have to be read inside the transaction, and another PC may have changed them since the clerk looked. So the entry needs the bases (the items before and after the discount) to rebuild the reduction lines with what the database grants now. The reductions.h header must be included to get Reductions::Base.

I also want a reduced total on the entry, so the insert path can write it per serial. Reprints should not repeat it. I keep bases as a separate vector and do not fold it into the charges. The reason is that the charges get rewritten: old reduction lines are dropped and fresh ones appended.

Tests should pin down a receipt for a child with a grant, checking that the lines are net and the reduced amount is stored once. They should also cover a reprint, which must store no reduction of its own.